The text summary command lacks a check of its whole flow. The user should be asked for a file name and the summary written there. The file should then be opened for viewing, and its totals should reflect the tiles laid at the moment of writing. If the user cancels the name prompt, no file should appear and nothing should open. If the chosen file cannot be written, for example because its folder does not exist, the user should get one message and nothing should open. In every case the command should still report that it was handled. Each outcome needs test coverage so none can quietly regress.

`WriteTextSummary` on `CVitrolanDoc` sits behind a UI hook for the name prompt, `s_uiHooks.pfnAskSummaryName`. The existing test only pins how `SummaryFileName` builds the default "_T.txt" name from the document path. Nothing checks what happens after the name is chosen. That covers where the file lands, whether it is opened, how a cancel or a write failure is handled, and whether the tile counts are current. I suspect `m_cellCount` may be stale unless the summary recounts. So I want the counting to happen as part of writing, and the test asserts it is 35 afterwards.

I'll write one table-driven test rather than three near-copies. A plain function serves as the hook, driven by a file-scope answer string, where an empty answer means cancel. The cases are a cancel, a path inside a missing folder, and a plain "figures.txt". `CPdfOpenRecorder` already records shell opens to a log, and with a ".txt" filter it shows whether the summary was opened. `MessageBoxAnswerer` counts reports, so each case can assert exactly zero or one message.

For the cancel case, I check that the log is empty and that the default "garden_T.txt" does not exist. That catches a fallback write under the default name. For the missing-folder case, I check that the requested path doesn't exist and that nothing was opened. For success, I read the written file back through `ReadTextWithPython` to see the real bytes and CRLF line endings. I look for "Total Whole tiles = 35" bracketed by "\r\n". `WriteTextSummary` should return true in all three cases, since a cancel or a reported failure still counts as handled. `SCOPED_TRACE` on the answer keeps failures attributable to a case. If the command's implementation does not yet recount, report, or skip opening on failure, it will need to change to match.